Renaming a job queue (and likewise a job or an alert) through SetGeneralProps is racy. The new name is checked for uniqueness, but another client can take the same name before the rename is stored. The same gap exists between an unpublished object's validation and its filing in the catalogue. Two objects of one kind can then end up sharing a name. The uniqueness check and the rename need to behave as one step against all other name changes of the same kind, so that names stay unique under concurrent clients.

Today JobQueue::SetGeneralProps calls CheckWrite and then CheckNewName to validate the requested name. It validates the comment length and reads the flags, and only then calls CommitChange. CommitChange takes the object's own lock_, runs the store lambda that calls set_name, and then saves and notifies if the object is published. Nothing covers the window between CheckNewName and set_name against another object of the same kind. Each object guards only itself with lock_. Two clients renaming different queues to the same free name can both pass the check and both commit. Publish has the same gap: Validate presumably checks the name, and catalogue().Publish files the object some time later.

The fix I want is a per-kind name lock held from the name check through the store. It should be released before the slower save and notification work. In the shared base I'll add LockNames, which asks runtime_.catalogue() for a lock keyed on traits_.kind. I'll also add a CommitChange overload that takes a NameLock by value and unlocks it right after store() runs under lock_. The existing three-argument CommitChange forwards an empty NameLock, so other callers behave as before. I prefer passing the lock into CommitChange over letting it die at the end of SetGeneralProps. The lock should not be held across SaveObjectStore and NotifyPropertyChanged, which may call out to listeners. The catalogue-level LockNames also needs to exist, or still needs a look.

Lock order matters. The name lock is taken before CheckNewName and before lock_ inside CommitChange, and that order has to hold everywhere. Job::SetGeneralProps and Alert::SetGeneralProps get the same treatment. In Job, the name lock comes after CheckNotBusy. Publish takes the name lock before Validate, releases it after filing, and then runs OnPublished. The early returns on failed checks simply drop the lock through its destructor. While I'm in this file I'll also sort the includes and re-indent the ChangeAttached lambdas for DetachJob, AttachAlert and DetachAlert. That is formatting only.

A test should run two concurrent renames of different queues to the same unused name and expect exactly one to succeed. It should run the same race between publishing a new queue and renaming an existing one to that name. It should also check that a rename still saves and notifies, and that a failed name check leaves the lock free for the next caller.